Pot 1 is the firmware's tempo pot. Nothing in the firmware test suite says how it should behave. Like every other pot, it should be scanned and its value accepted into the pot table. Turning it should not alter the sound or the panel: no working-copy byte, no LED row, no oscillator count, and no static CV should move. This should hold on both models and with the panel in either state. Without a test, a later firmware edit could wire the tempo pot into some parameter and nobody would notice.

Right now the firmware suite covers snapshots, timing and the other pots, but nothing checks pot 1. Per the firmware, it is a tempo control that is read like any other pot and then used for nothing. If a later change mapped it into the working copy or onto a CV by mistake, no test would catch it. What I want is a regression test that records this "read but inert" contract.

I plan to build a FirmwareRig for model 1 and model 0, and run each with and without the panel button at {7, 4} pressed. Then I hold a note, wait 300 ms, and find its voice. Before touching pot 1 I record the working copy up to recordSize(), the eight output latches, the voice's eight CVs and its three counts. Next I set pot 1 to 37 and then to 200. After each value I run 40 ms, which covers two full rounds of the pot scan. I check that ram at 0x4030 + 1 holds the value, so the pot really was accepted, and the test does not pass just because the pot was never scanned.

Finally I compare everything I recorded. The exceptions are CV4, CV6 and CV7; CV4 and CV6 follow the envelopes and can drift while the note is held. I leave those three out and compare CV 0, 1, 2, 3 and 5. The held note has been sounding for 300 ms, so the counts should already be steady. If a count turns out to still be moving, I need to look at that before blaming pot 1.